Console commands that read configuration are not read-only today. GetConfigValue, GetConfigString and their View forms keep the supplied default under a missing name, and the process then treats that default as the configured value. For values that decide who may do what, such as the maintenance roots, the login check or command limits, an account with only @read can end up fixing them to whatever it passes. GetExeParam also returns launch parameters like PassWord in the clear, while ViewExeParam masks them. Reading these values from a command should leave them unchanged and show secret parameters only masked.

The Lua bindings register GetConfigValue, GetConfigString and GetExeParam directly, and ViewConfigValue and ViewConfigString call the same getters. As the new comment says, a read keeps the default it was given under a missing name, and the process goes by that value from then on. That is fine for ordinary settings, where the first reader decides the default. It is not fine for keys that govern permissions, maintenance roots or limits, because a console read with an arbitrary default would count as a set value. GetExeParam has the same problem with secret parameters: it returns PassWord unmasked, which does not match what ViewExeParam prints.

I do not want to change GetConfigValue itself, because other code probably relies on defaults being recorded. Peeking on every command read would also change behaviour for harmless keys. So I am adding GetConfigValueCmd and GetConfigStringCmd wrappers. They use the store's non-mutating path only when IsSecurityConfigKey(key) is true, and otherwise fall through to the existing getters. The View functions and the Lua names GetConfigValue and GetConfigString are bound to these wrappers. For launch parameters, GetExeParam gets bound to GetExeParamShown, which always peeks and masks when IsSecretParam(key) is true.

The store needs PeekStringValue and PeekStringString on cStringValue. Both are const, take m_mutex, and return the stored entry or the default without inserting anything. A null def in the string version should give an empty string. I still need to check that IsSecurityConfigKey covers names like maintain_x, probably by prefix, so that unknown maintenance keys are covered as well as the known ones.

The tests should check three things. First, after a group runs GetConfigString('maintain_www','/'), GetExeParam('maintain_temp','/') and GetConfigValue('maintain_x',1), the maintenance roots stay as they were. Second, the store does not hold maintain_x afterwards. Third, in the config group test, GetExeParam('PassWord','') returns '******'.